When a database conversion fails at logon, the log shows only the raw error text. If the source and the target name the same database, it is impossible to tell which side's logon failed. The log should state clearly whether the source or the target logon failed.

Today `LogonSides` wraps both logons in one try block. It logs on the source through `sourceFactory_`, from the params or the ini. Then, if `destFactory_` exists and is not the same factory, it logs on the target. Any `std::exception` from either step ends in the one catch, which logs `error.what()` and returns false. That message comes from the logon layer and probably names only the database, so identical sides look the same in the log.

I could split this into two try blocks, but that duplicates the catch. Instead I keep a `side` string that starts as "source" and switches to "target" just before the target logon. The catch then logs a second line naming that side. When the factories are shared, there is no separate target logon, so "source" is correct. This only covers exceptions: a logon that returns false still gets no side message. A test should throw from each side and check which side the log names.